The BFont map placement test only draws 40 x 20 maps whose glyphs run short of, onto or past the target's edges. No case puts a whole map inside the target, so the path where every cell is fully visible is never checked against the reference.

Today MapPlacementAndReferences collects its placements in `all`: the fixed `places` plus three points around `ex` and `ey`, which sit near where glyphs end at the edges. It draws a 40 x 20 random map at each one. After each draw it compares the fast target with the reference and records `f->x`, `f->y` and `f->code`. Every one of those maps is large enough to be clipped somewhere. The text-screen drawing now has a separate loop for the block of inner 8 x 8 cells, and the case it is built for is a map lying wholly on the target. That case deserves a plain check of its own.

I add one last placement, {5, 3}, with an 8 x 6 map. The range-for becomes an indexed loop so that the last entry can pick the smaller size. I could write a separate test, but that would copy the whole body of comparisons; reusing the loop keeps the pen-position and code checks as well. I still need to confirm that 8 x 6 cells from (5, 3) fit inside the target for every cell size the test loops over.